The SoundFont import now builds a lot more than it used to. Every layer of a preset becomes Zones with a velocity range. Every Zone carries an articulation. The two sides of a stereo pair are linked to each other. Drum kits of bank 128 other than the standard one go into the bank's kits. The consistency check run over a built bank has not kept up. It still assumes Instruments sit only in the instruments slots and ignores all of this new data. It should verify the new data too, so that a malformed import is caught at build time and not by a mixer later.

Today checkBuiltBank first checks that the bank is savable and that the instrument count matches the report. It then loops over slots 0..instrumentCount. A null slot fails the check. For each Instrument it sums the zone counts and checks each Zone's key range and its Wave's loop bounds. Instruments that now live in Bank::kits are never visited, so their Zones count neither toward the report's zone total nor toward any range check. I keep the gap check on the instrument slots as its own pass. I count the non-null entries of bank.kits against report.kits. Then I walk every Instrument through bank.forEachInstrument instead of the slot loop. That way kits are covered and the zone total matches what the report probably counts now. I should confirm that forEachInstrument visits both the slots and the kits, and that the report's zones field includes kit Zones.

Inside the per-Zone loop I add the new invariants. Every Zone must have a ZoneArticulation. A missing one is a failure, and I check that before dereferencing it. The stereo link, linkedZone, must be -1 or an index within the same Instrument's zones. It must not be the Zone itself, and the linked Zone's own link must point back. The velocity range must satisfy 0 ≤ velocityLow ≤ velocityHigh ≤ 127. Key ranges and loop checks stay as they are. The back-link check dereferences the partner's articulation, and only a Zone checked earlier in the loop is known to have one. For a higher index that is an order issue, so I need to look at whether the importer can ever leave the partner's articulation empty. If it can, the check should test for null before reading the partner.

Tests should pin down a few things. A SoundFont with an extra kit in bank 128 should yield a matching kit count. A stereo sample should yield two mutually linked Zones. Hand-corrupted banks should each trip their check: a self-link, a one-way link, an inverted velocity range, a missing articulation.